When a minimisation search is stopped from another thread before it has proven the optimum, the caller should still get back the best solution found so far. Today a stop during optimisation can lose that solution. The wanted behaviour is that FindNextSolution returns true, the variables hold that solution's values, the objective bound matches its cost, and any later call reports no more solutions. This matters for anytime use, where callers cut long optimisations short.

In branch-and-bound, GFC finds an improving solution, tightens the objective bound and keeps searching to prove optimality. A RequestStop from another thread interrupts that loop, and the stop path probably treats the interruption like exhaustion. The search then unwinds past the last incumbent, so FindNextSolution can return false or leave the variables unassigned even though a valid solution was found. The fix needs to remember the incumbent and, on stop, restore it and report success. Surfacing it as a normal solution, rather than a separate status query, keeps existing callers working.

A few cases need care. If stop arrives before any solution, the result should stay false. After returning the incumbent, the search must count as finished, so a second FindNextSolution returns false and does not resume or repeat the same assignment. GetObjectiveBound must report the incumbent's cost, not a value tightened beyond it after the incumbent was found. IsSolved should be true. The stop flag has to be safe to read from the worker thread, which I still need to check.

The test builds a problem that yields a first solution at once but takes far longer than the wait to prove optimal: 12 pairwise-distinct variables over 0..11 with a weighted ScalProdOp cost under Minimise. It runs FindNextSolution on a worker thread, sleeps 100 ms, calls RequestStop and joins. It then asserts success, IsSolved, that all 12 values are distinct, that the recomputed weighted sum equals the objective bound, and that a further call returns false.